The protocol prints "Ошибок нет" ("No errors") for a part whenever that part's own error list is empty and there are search messages. So it says "no errors" even when the part carries a red (error) verdict, or when one of the search messages is itself an error. Readers can be misled into thinking a period passed cleanly. The heading should appear only when the part shows no error at all. Warnings alone, or a verdict that is not an error, should not suppress it.

Today `formProtocolPart` writes the "Ошибок нет" heading when `v.FErrorResults` is empty and `fSearchErrors` is non-empty. That condition ignores two other places where an error can show up in the same part. One is the part's `fPreZazoruResult` verdict, which can be an error (`IsError`). The other is the search messages, which each carry `IsError` and can be red. Both sit on the page next to a heading that claims there are no errors.

I will compute a single "any error" flag. It is true if `FErrorResults` is non-empty, or if the verdict exists and is an error, or if any search message is an error. I use `std::any_of` for the last one, so `<algorithm>` has to be included. I keep the existing requirement that `fSearchErrors` be non-empty, so the heading still appears only where it did before, minus the wrong cases. A missing verdict counts as no error. Warnings never count, because `fWarningResults` stays out of the flag.

In the test, I will vary the verdict code and the search-message flag and count the heading, expecting one or none. Four cases: warnings only, a verdict that is no error, a red verdict, and a red search message. The heading should appear in the first two and be absent in the other two. The existing two-sets test builds its common search message as an error, so under the new rule its heading would disappear. That message has to become a plain, non-error one so the test keeps checking what it meant to check.